The per-level table that drives the 1992 sheet code (scale, sheet height and width in half arc-seconds, parent level, how the field is written, and the scale text used in messages) goes by a name that says "specification", and every use calls its row `spec`. The word suggests a rule set or standard, not the fixed size and layout of one level's sheets, and it reads ambiguously beside the rest of the code. I want the type and its local variables renamed to describe what they hold. Behaviour, output and messages must not change.

Today the file keeps one constexpr array, `kLevels`, with one entry per level. Each entry is a `LevelSpec` carrying the scale, the height and width in half arc-seconds, the parent level, the `FieldKind` that tells how the level's field is written, and a `name` holding the scale as the reasons spell it, such as "1:500 000". Several functions fetch an entry into a local called `spec`: `DividesEvenly`, `MakeSheet`, `CellOf`, `SheetAt` and `QuadrantField`. `SheetsWithin1992` fetches two entries, named `outer` and `inner`.

The trouble is naming, not logic. "Spec" hints at a standard or a specification of the format, but the struct only describes the geometry and layout of one level's sheet: how large it is, what it sits inside, and how its field is spelled. A reader who meets `spec.height` or `spec.field` has to look back at the struct to learn that it means this level's sheet size. `LevelShape` with locals called `shape` says that directly, so `shape.height`, `shape.width` and `shape.field` read as facts about the level.

I weighed dropping the struct name in favour of `auto` at each use, or renaming only the locals. Neither is enough. The type name is the word that shows up when someone reads the table declaration, so it must change as well. Keeping the explicit `const LevelShape&` at each use keeps the current style and keeps it clear that every access is a reference into `kLevels`, not a copy. In `SheetsWithin1992` only the type changes. `outer` and `inner` already say which level each entry belongs to, and calling both `shape` would lose that.

The edit is mechanical, but a few spots need care. In `DividesEvenly` the local `spec` inside the loop becomes `shape` while `parent` stays, and the lookup `kLevels[shape.parent]` must still index by the field, not the local. In `QuadrantField` the chained ternary choosing "A–D", "a–d" or "1–4" is column-aligned. Because `shape` is one character longer than `spec`, the continuation lines need one more space of indent to stay aligned, or the formatter will complain. `CellOf` has a `level` local beside the new `shape`, and nothing in it clashes. No message text changes: the reasons still use the `name` field, "arkusz" and the same ranges.

I also need to search the project for other uses of `LevelSpec`. The table probably sits in an unnamed namespace or is otherwise internal to this translation unit, but that still needs a check. If a header, another source file or a test names the type, it has to be renamed there too, or the build breaks. Comments that call an entry a "spec" should be looked at in the same pass so the wording stays consistent.

Since nothing should behave differently, tests should stay as they are and keep passing. `DividesEvenly` is constexpr and probably backs a static assertion, so it will confirm at compile time that the renamed fields still divide evenly. Round-trip tests through `SheetAt`, `MakeSheet` and `CellOf` cover the height and width arithmetic. Tests on `QuadrantField` reasons cover the field kind and name lookups. If any expected string or number moves, the rename touched something it should not have.